The statistics screens don't follow the project's formatting conventions. In addRowLabels the label list packs several entries onto each line, aligned by hand into columns, and its for loop puts the addWidget call on the same line as the loop header. The SystemStatisticsScreen constructor also wraps its Screen base initializer at a different point than the formatter would choose. The file should match the house formatter output, like the neighbouring screen files being reformatted alongside it. That keeps future diffs free of whitespace churn. No behaviour may change.

Right now addRowLabels builds a QStringList of eleven row labels for a statistics grid. Several of them share a line and are padded into hand-aligned columns. Only the eighth entry is picked by the system flag: "Standard. Deviation:" for the system screen and "Standard Deviation:" otherwise. A one-line for loop then adds each label to column 0 at row r + 1. The SystemStatisticsScreen initializer list breaks the Screen(...) call after the caption string. That puts help_page::kStatistics on the next line, even though it fits within the column limit on the first.

None of this is a bug. The layout was written by hand and doesn't match what the formatter produces, and the same mismatch shows up in sibling screen files. Those files are getting the same treatment: labels one per line, case bodies on their own line, initializers packed to the column limit, and include blocks sorted. Fixing it by running the formatter rather than hand-tuning again keeps the result reproducible and stops later edits from reintroducing noise. The right move is to put every label on its own line and move the addWidget call under its loop header. The Screen initializer also gets re-wrapped so that only parent spills over.

The work is whitespace only. The label order, the conditional on system, the row offset r + 1, column 0, and the arguments passed to Screen must all stay exactly the same. There is nothing new to test. A build plus the existing screen tests, if any, confirming that row labels and captions are unchanged, is enough. A formatter check in continuous integration would pin the result down.